In the VST2 build the editor's commands, such as exporting a bank, do not travel the same path as in the VST3 build. Tests only call the engine's export directly, so they never show that an export requested by the editor works, or that host parameter values reach the engine before it runs. The tests should follow the editor's real path.

Right now the bank export test sets up the engine (random flags, a renamed pattern 4) and calls `exportBankFile(path)` directly. That skips what the editor actually does. The VST2 object is gaining one entry point for the editor's commands, `handleEditorMessage`, which takes a kind, a value, bytes and a key, using the VST3 receiver's vocabulary. The engine has a single owner at a time, and the host's values wait in a per-id inbox that the next holder applies first. So the test should send a `kBinaryMessage` with key "PatternExport" and a payload built by `makePatternExportRequest(-1, 0, path, "b303")`. It should then assert that the file exists before it reads the bytes back as it does now. I keep the direct `exportBankFile("")` check, since an empty path should still fail.

The VST2 header's own `HiddenParamTable` goes away in favour of the shared one, whose field is `values` rather than `entries`. The editor size test therefore has to read `hiddenParams().values[0]`, and it should still expect 1/3. The delay sync threshold expectation of 0.5 is unchanged.